The report writer tests work out their expected values with the same code they are meant to check. They ask the recording printer for its character width and line height, read the page top, height and left margin from the job, and halve a font with the font's own size accessors. If the metrics, the rounding or the margin conversion go wrong, the expected values move with them and the tests still pass. I want the expected positions and sizes fixed in advance from the printer's documented metrics and the default report setting, so that a regression in any of them makes a test fail.

The writer tests compute their expected values from the code under test. `LineHeight` asks `printer_.MetricsOf` for height plus external leading. The column test and the three-page test take `ave_char_width` from the same call. The footer position is `j.top + j.H - 3 * s`, and the entry position is `j.left + 5 * cw`. The font-stack case builds half of font B with `SetSize(Size() / 2)`. Each assertion therefore only checks that the writer agrees with the printer and with itself. A wrong metric, a wrong rounding or a wrong margin unit would shift the expectation and the result together, and nothing would fail.

I want constants worked out by hand from what the recording printer is documented to do at its resolution. For the default setting at 600 dpi, font N ("mellan", cell height 11 px) is 8 points. That gives an em of 66.7 px and 33 px per character, which becomes `kCharWidthN`. Font S ("liten", 8 px) is 6 points. Its line is ascent 45, descent 12 and leading 2, so 59 px, which becomes `kLineS`. I will write that derivation in a comment beside the constants so a reader can check the arithmetic without running anything. The `LineHeight` helper then has no callers and goes away.

Rounding is where these numbers are most fragile, and pinning it is part of the point. Descent 12.5 and leading 2.5 go to the even neighbour. Font B's 10.5 points rounds away from zero to 11, and half of that is 5 in integer division. Five points at 96/72 is 6.7 px, and the font height is 7. Setting `half_b.height = 7` directly means a change to round-half-even, or to where the halving happens, now shows up. The two-column test uses a different job: font N of 4 points at 1000 dpi gives an em of 55.6 px and 28 px per character. So its relative move expects `3 * 28` rather than reusing the 600 dpi constant.

The page geometry needs the same treatment. The three-page fixture ends 2000 px down with no bottom margin, so the footer rule lies at `2000 - 3 * kLineS`. Its two text lines sit one and two `kLineS` below the rule. The empty-heading test has no margins on a 6800 px page. The left margin of the default setting is 500. The empty printer template sets no unit flag, so that value is thousandths of an inch, which is 300 px at 600 dpi. Entries are therefore expected at `300 + 5 * kCharWidthN`. That checks the unit conversion, which `j.left` used to hide.

The same circularity appears in neighbouring tests, and I will fix those too. The printer object test derives the pen advance from `MetricsOf`. The default 10-point font gives 42 px per character, and `TextWidth("abc")` in low-metric mode should be 53. The main form test uses `Scaled(kDesignWidth)`; there I expect 545 × 312 and the per-zoom sizes worked out by hand. The search test builds the carton number with `shell::IntZero`; it can use the literal zero-padded string. Once those go, the includes for `<cmath>` and `shell/scale.h` are probably no longer needed in those files.

After this, the tests should pin the absolute x of a line at column 5 and the job's `char_width` of 33. They should pin the footer rule's y and its two text lines, where every entry lands and that each stays above the footer, and the exact font each code in the stack selects. Any drift in metrics, rounding or margin units should then fail a test.